The simulated HTTP client stores settings that a real server would refuse. Remote addresses and URI hosts that are not IP addresses are accepted. Unknown HTTP methods are stored. Local and remote ports of 0 or below pass as long as they are at most 65535. Request durations can be 0 or negative. A request can be started with no remote address at all. The refused and reset errors also carry uneven text.

The simulated client should refuse these values the way the server does, with the matching error types. Both connection errors should name "<address>:<port>", with IPv6 addresses in brackets. This matters so that tests against the simulation see the same failures as tests against the real thing.

Today the client area checks almost nothing. SetRemoteAddress stores any string. ParseUri's regex accepts any host without '/', ':' or brackets, so names get through. SetMethod stores whatever text it is given. TcpPort refuses only ports above kHighestTcpPort, and its comment says the client refuses ports below 1 itself, so the simulated server never checks that. SetRequestDuration takes any long long. StartRequest goes ahead even when remoteAddress is still the initial empty string. The refusal message is "Connection refused: address:port" with no brackets for IPv6. The reset message is a fixed "Connection reset by peer".

The setting handler machinery now routes each row through ServerCheck, which is the row's own Check unless a server-checks header gives a stricter one. It also provides InRange and IpAddressText checks. I will include sim/http/ServerChecks.h here so that the table-driven rows pick up the stricter checks wherever their handlers are registered. For the hand-written handlers I will call SettingCheck directly. Writing new validation inline would drift from what the table rows and the test helpers use. The test helpers already ask ServerCheck for an acceptable "other" value.

For addresses, SetRemoteAddress stores the result of SettingCheck<IpAddressText>, which throws BadIPAddress. In ParseUri, a non-IP host has to surface as InvalidRequestURI, not BadIPAddress. So I wrap the check in a small IsIpAddress helper that catches BadIPAddress, and throw InvalidRequestURI with the whole URI. Brackets are stripped before the check, so a bracketed IPv6 host passes. A bare IPv6 address cannot match the host alternative, because that alternative excludes ':'.

For methods I use the setting check for Setting::HttpMethod, which per the docs refuses with InvalidConfig "Unknown HTTP method: <text>". The remote port range becomes 1 to 65535. The local port still has to accept 0, since that is both its initial value and the "server picks one" case. So I add LocalTcpPort, which lets 0 through and otherwise applies TcpPort. Negative local ports are now refused as well. Duration goes through InRange<1, ServerChecks::kLargest> with nanoseconds, which gives "Value out of range: <v>". That check runs after settable(), so the settable-state refusal still comes first. It also runs before requestType is touched, so a refused duration leaves the previous request type and value in place.

StartRequest throws IncompleteConfig "No remote address" when the address is empty, before start is called, so no exchange gets created. For the failures I add a remoteEnd(client) helper that formats "<address>:<port>" and brackets the address when it contains ':'. Both TCPConnectionRefused and TCPConnectionResetByPeer then take that text. The header comment in the other file documents all of this and needs to stay in step.

Tests should cover:
- SetRemoteAddress refusing a hostname with BadIPAddress and keeping the old value.
- SetRequestURI with a name host refused as InvalidRequestURI, and a bracketed IPv6 URI accepted and reported without brackets.
- SetMethod refusing an unknown verb.
- Remote port 0 refused, and local port 0 accepted while -1 is refused.
- Duration 0 refused with the exact message.
- StartRequest without an address raising IncompleteConfig.
- A refused and a reset exchange to an IPv6 server both naming "[addr]:port".